Loading trend data from large DAT files is slower than it needs to be, because every record pays for fresh string construction and an ordered-map lookup of its tag key. The goal is faster per-record parsing and pen assignment. The resulting pens, keys and sample values must stay exactly the same as today, in the same order.

Today AddSample builds a new TrendRecord for every record. ParseTrendRecord then produces the key as a new string. For numeric tags that string comes from std::to_string. For name tags NameKey builds a std::string, trims trailing spaces, uppercases it and returns it by value. After that, try_emplace runs on the std::map tagMap_, which is an ordered, comparison-based lookup. So each record costs at least one string construction plus a logarithmic string search. Since tags repeat across records, this work is mostly wasted.

I want to keep one TrendRecord in the document and reuse it for every record. I'll change NameKey to fill a caller's string with assign, so the buffer capacity carries over from record to record. The numeric path will format into a stack buffer with snprintf and assign from it. I'll add an unordered_map penOfKey_ for the per-record lookup. Each new key still goes into tagMap_ exactly once, because other code probably relies on tagMap_'s ordering. Pen numbering stays as before, with nextPenIndex_ incremented only for unseen keys.

One thing to check is that a parse failure can leave the reused record partly filled. That is fine because we return early. Tests should confirm that numeric and name keys match the old output, including trailing-space trimming and embedded NULs, that pens are assigned in first-seen order, and that tagMap_ contents are unchanged.